The network generator produces networks that often cannot be solved. For a generated mine, such as the 300-airway example, the airflow simulation should balance without reporting a fault. Today the generator picks a drive grid larger than every level can hold in full. Lower levels end up with nodes that have no way in or out. Leftover airways become parallel drives on the last level, which adds nothing to the network's structure.

The goal is that every generated network, including the shipped example mine, is a whole, connected mine that the solver can balance. The requested airway count must still be met exactly.

Right now GenerateNetwork divides the airway budget, minus two per level, by the number of levels. It then grows b.grid until one grid's 2·g·(g−1) drives reach that share. That loop stops at the first grid at least as big as the share, so the grid usually overshoots. The later per-level drive building then probably runs out of airways before it finishes the lower levels. Those levels are left with unconnected nodes, and the solver cannot balance the network. Whatever budget remains goes into parallel drives between random neighbouring nodes of the last level, which does nothing for connectivity.

I will reverse the sizing rule. I want the largest grid for which levels·(2·g·(g−1)+2) still fits within airways. That way every level gets its full grid plus its two extra airways, which are probably the shaft pieces. Every node then has a path in and out.

That leaves a larger remainder than before, so it needs to go somewhere useful:
- Diagonal cross-cuts on each level, first one direction across each grid cell and then the other.
- If budget is still left, raises joining the same grid node on level k and level k+1. I skip the (0,0) and (g−1,g−1) corners, which I take to be where the shafts run, so I don't duplicate them. Node positions carry per-level jitter, so each raise must use nodeX/nodeY of each level's own node rather than a single position.

Every loop checks AirwayCount < airways so the count comes out exact. I keep the old parallel-drive fallback, but only for networks too small to take all of this.

The obvious alternative is to keep the old sizing and just fill the lower levels afterwards. I prefer this approach because a smaller grid that is complete, plus meaningful cross-links, gives a better network.

Other parts of the project need to follow. The simulation command in MainForm::CommandAvailable no longer needs to be disabled. The example-networks test should build the 300-airway mine with seed 2024, run Simulate() quietly, and check that NetworkBalanced is true and ErrorLevel is not 1. A mine of that size probably needs more sweeps, so the test raises MaxIterations. It should also keep checking that AirwayCount is exactly 300.